A sweep today reports each point's leak from the correlation and, if asked, the classical methods' mass flows. It cannot report the rotordynamic coefficients of each point. Anyone who wants to see how stiffness and damping change across a grid of clearances or pressures has to run every case separately. The sweep should be able to carry the coefficients for every point at one chosen rotor speed, in both its CSV and JSON output. The coefficients should be worked even where the correlation flags the point, the same way the methods' flows already are.

The sweep header defines SweepPoint. A point holds its inputs, status, messages and, optionally, the classical methods' flows. The Sweep class takes an optional SweepMethods, which holds gamma and the real-gas choice, and it keeps its own GasEngine copied from the caller's mixture. Nothing in it reaches the rotordynamics code. So a per-point coefficient answer has no place to live, and the point's calculation has nothing to drive it. The fix is to follow the methods pattern closely: add an optional SweepDynamics to the constructor, defaulted to nullopt so existing callers are unaffected, and add an optional SpeedAnswer on each point.

SweepDynamics needs the rotor speed in rpm, the DynamicsOptions, and the gas's component slots. A DynamicsCalculation wants those slots for the gas's own viscosity, and the sweep's engine copy probably does not carry them in a usable form. A single speed per sweep keeps the output flat, with one set of figures per row. I will include the dynamics header here rather than forward-declare, because SpeedAnswer and DynamicsOptions are held by value.

In Calculate, after the methods block, I build a DynamicsCalculation from the point's inputs, the units, engine_.CurrentMixture() and the options, and take AtSpeed. I clear its cavities, because the per-cavity table would swamp a sweep row. It runs whatever the point's status is. One thing still needs a look: whether DynamicsCalculation can throw on a case the correlation rejects. If it can, a single bad point could stop the whole run, which would go against the promise that failures leave the point alone. The members are stored by move, since the slot vector may be large.

Elsewhere, the sweep command needs to read the dynamics speed and options and pass them in. --gamma has to be accepted with --dynamics as well as with --methods. The CSV header and rows need dynamics columns, and the JSON output needs a "dynamics" object. Batch lines gain the same keys. Tests should pin down three things: a sweep without dynamics produces the same output as before; each point's coefficients match a standalone DynamicsCalculation at that speed with the cavities empty; and coefficients still appear on points the correlation marks out of range.